ScalePowers and ScaleCurrents in Calculator hold two copies of the same per-row loop. Each reads a row's value, picks a band from its ladder, writes the rounded shifted number back and sets the unit box. Fold them into one shared path with identical output, so a fix lands in both.

Today both methods loop i from 1 to Count(). Each takes the box at i - 1, parses it with Number, picks a band with PickBand, writes Rounded(Shift(v, band.steps)) back and puts band.unit in the matching unit box. The only differences are the value column (txtPp or txtIp), the unit column (txtUMW or txtUMI) and the ladder (kPowerBands or kCurrentBands). I'll give Calculator a private member template over the ladder size N. It takes the two ControlArray<TextBox, kResistorRows> columns by reference and the band array by reference-to-array, so PickBand still sees a sized array. A plain free helper would need c_, Count and the formatting helpers passed in, so a member is simpler.

Band currently lives in the anonymous namespace. The header now needs a forward declaration, so the struct moves out to namespace zentavo scope, and the band constants stay anonymous. The template is defined only in the .cpp, which works because both callers are in that file. Tests should pin rows 0 to count - 1 being scaled, rows past count left alone, and the same rounding and units as before for both columns.